bench_measure can clear a working directory before every run, but it has no way to clear a single file that the measured program writes somewhere else. When a program creates its output at a path outside that directory, the first run creates the file and every later run replaces it. The runs are therefore not comparable, and the best time and peak memory mix two kinds of work. I want a way to name a file that is gone before each run starts, so that every run creates it fresh. A missing file should not count as an error.

Right now run_once takes the program plus three loose strings: input, output and directory. For each run it empties the directory if one was given, using nftw with remove_below_top, and then calls sync. It then forks. The child redirects stdin and stdout, changes into the directory and execs. The stdout target is opened with O_TRUNC, so that file is reset every time. A file the program opens by itself, say through an argument, is not reset. It stays from the previous run, and from the second run on the program overwrites an existing file instead of creating one. The filesystem work differs between the two cases, so only the first run is truly cold. That skews the minimum time.

The -w option does not fix this. It only helps if the program's output sits inside a directory that can be wiped completely, and often the output belongs next to files that must survive, such as the input. What I need is narrower: one path, removed before each run. I'll add an option that takes that path and remove it at the top of run_once, before the directory is emptied and, more importantly, before sync. That way the unlink is flushed and not charged to the run being timed.

For the edge cases, on the first run the file usually doesn't exist yet, so std::remove failing with ENOENT has to be accepted silently. Any other failure, such as a permission problem, should stop the tool through fail, because running on silently would give exactly the misleading numbers this is meant to prevent. I'll check errno only after remove returns nonzero. std::remove probably also removes an empty directory on POSIX, which seems harmless here. If the named file sits inside the -w directory, removing it first just leaves less for nftw to do.

A fifth loose parameter would make the call sites unwieldy, and they already repeat the same four arguments for the first and later runs. I'll gather input, output, the removed path and directory into a run_options struct whose defaults are the current ones: /dev/null for both streams and nullptr for the rest. main fills it from getopt and passes it by const reference. The getopt string gains "r:". The usage text in both the header comment and the fputs message needs the new [-r FILE] entry, and I'll add a line to the header comment saying what it does. Any scripts or docs that call the tool may want the new option, and that still needs a look.

A test should check three things. First, with -n of at least 2 and -r naming a file the program creates, the program never finds the file already there at start, for example a program that fails if the file exists. Second, naming a file that does not exist is not an error. Third, a path that cannot be removed for a reason other than ENOENT makes the tool exit with the "cannot remove" message.